The test that checks the computer's opening double six in TurnsTest::computerOpensUprightAtTheAnchor spells out every detail with more than a dozen separate comparisons. When one of them breaks, the failure shows only that single value, not the whole opening. I want the opening state summarised in one readable line that can be compared in one step, so a failure shows the complete picture at once.

Today the test compares each part of the opening on its own. It checks that Image3 holds four pictures. For the first three it checks position, face and visibility. It checks that Image5 holds eight. It checks both end positions, both endDir values and both chainEnds. A failure stops at the first wrong field, so I cannot see what else went wrong. The test helpers already build position-and-face text through laidHalves, so I will write one helper that renders the opening as a string, plus an expected constant beside it.

For the two halves I reuse laidHalves(form, 1). The divider, which is Image3(3), gets its own Left/Top and a flag saying whether its picture is kDividerHorizontal. I also add both picture counts, a shown/hidden word for each of the first three pictures, and each end's position, direction and open value. The expected string has to keep every checked value: 4200,3120 and 4200,3480 showing face 6, the divider at 4200,3300, counts 4 and 8, ends at 3840,3300 and 4560,3300 with directions -1 and 1, both open 6. I should check that laidHalves formats the face as the 6 the string expects. After that, the test's long block shrinks to a single comparison.